The simulator's plate description type in orvaq::sim is being renamed to PlateOrder. Every caller still spells it the old way, and they all need to use the new name. Otherwise the benchmark, fuzz seeds, tests and simulated scanner go on using the old name and drift from the header, or stop building once it goes.

Today the BigPlate benchmark fixture builds an orvaq::sim::PlateSpec named plateSpec. It sets size 3, mode 10, marginMm 8 and wantIdeal false, passes it to BuildPlate, then writes p.raw to a temp file. The type is now called PlateOrder, so this fixture has to follow. The same goes for the fuzz seed generator, the reconstruction and correction tests, the DLL test, CSimScanner::HandlePrm and CSimScanner::Scan, whose parameter type changes as well. The header declaring the type and BuildPlate's signature probably change too and still need a look.

This is a pure rename, so I also rename the local variable to plateOrder rather than keep plateSpec with a mismatched name. Field names and values stay the same, so plate contents should not change. There is no behaviour to test. A full build of the benchmark, fuzzers and test targets, plus a search for any leftover PlateSpec, is the check.